When an archive update is cut short by a crash, a cancel or a full disk, the next open of that archive either fails with a generic "damaged" error or quietly recovers a partial directory. The open should instead report that an update was interrupted, say where the missing bytes are, and name the journal file to look at, so the user is not left thinking the archive is simply corrupt.

Today InternalOpenArchive calls OpenExistingArchive and then checks HasCentralDirEnd. If the end record is missing it throws neArchiveDamaged with no detail. Otherwise it calls LoadDir, which probably recovers entries by scanning when the directory doesn't line up. An interrupted commit leaves a journal next to the file that records what happened. The open never reads it, so the user gets no explanation.

I'll read the journal with ZFReadJournal, skipping it for custom streams, which have no file name. If there is a journal, I throw neArchiveDamaged carrying the journal text and ZFJournalFileName in WithDetail in two cases. The first is when CentralDirEnd.signature is 0, which is checked before HasCentralDirEnd. The second is when, after LoadDir, Rebuilt() reports a recovered directory. I keep the same error code instead of adding a new one, so existing callers that handle neArchiveDamaged still work. A shared lambda resets DMHandle and frees the stream before each throw. Tests should cause a commit to fail partway and then check that reopening reports the journal detail, and that an archive with no journal still opens or fails as it does now.